Several sources in this project have lines that run past the column limit the rest of the code follows, and so do some wrapped calls. One example is the signature of AnimationObserver::beginObservingAnimation. Reformat them to match the project's line-width style so they are easier to read. Behaviour must not change.

The definition of AnimationObserver::beginObservingAnimation puts its three parameters on separate lines, each aligned under the opening parenthesis. That alignment pushes the signature out to a wide column. Other spots have the same problem: callers like the test and CompareView::observeTurn align a lambda deep to the right, and some one-line function bodies in CALayer and CompareView run long. I want to break right after the opening parenthesis and put the parameter list on one continuation line with a fixed indent. This matches the style I'm using for the other wrapped calls, and it keeps lines short without padding them out based on how long the name is.

This is a formatting change only. The parameter types, their order, and the lambda that captures layer, keyPath and the moved block all stay the same. No test needs new assertions. The existing AnimationObserverTest cases should build and pass with only their formatting changed, and that confirms nothing about behaviour moved.